Every message the sort writes ends its lines with CR LF, even on systems where text for a person ends with a plain line feed. In a terminal or a log there, each line carries a stray carriage return. Message text should use the host system's own line end, and data files must keep their bytes as they are. Two notes are also wanted. One reports that the subdirectory of merge files could not be removed. The other is the program's version line, which "--version" prints. These are needed so that cleanup failures can be reported and so that users can check which build they are running.

Right now the writer turns each "\n" of a formatted message into a fixed CR LF, using a constant in the message source, and the header's comments promise CR LF. That matches a DOS console and nothing else. The platform layer is the place that knows how a system ends human-readable lines, so StandardStreams gets a LineEnd() query. I don't want the message code to guess from build macros. Messages keeps the line end as a string member that starts as kDosLineEnd, so a Messages built by itself (in tests, or early in a run) behaves as it does now. The sort's entry point sets it from platform.streams.LineEnd() straight after construction. I store a std::string, not a view, so the Messages object never depends on how long the platform's storage lives. with_line_ends then takes the line end as a parameter instead of reading the constant.

The two new notes have severity 0 and go at the end of the table. kCannotRemoveWorkDirectory (90) takes the directory as %s, and kVersion (91) takes the version as %s. Because kMessageCount comes from the last enumerator, it has to be based on kVersion now, or the table-size check fails. Adding the rows at the end keeps every earlier number where it is, and that matters because the help screen walks numbers 60 to 88. The comments about CR LF in format_message and issue_message need to say "line end" instead.

Tests should check several things. A default Messages still writes "\r\n". After set_line_end("\n"), a message of several lines comes out with bare LFs, and the "ABORT - " prefix is still in place for fatal ones. The new numbers are 90 and 91, and their texts format with a %s argument. kMessageCount is 92. Every StandardStreams fake also needs a LineEnd override, or the tests won't compile.